When the Word report runs, the file the user picks in the save dialog still holds only the copied template. The filled report exists only as an unsaved document in the office program, so the file on disk under the chosen name looks like a report but is empty until the user remembers to save. The filled report should be written to the chosen file before it is shown. If the office cannot write it, for example because the disk is full, the user should be told why. The document should then be closed without being shown, and no template copy should be left under the chosen name.

Today the report job copies the template to the chosen path, opens that copy, fills the bookmarks and shows it. The file on disk stays byte-for-byte the template. The LibreOffice test even asserts that: it expects the chosen file to equal the template and the loaded document to be marked modified. So the only place the report exists is in the office program's memory. I want one store step between filling and showing: fill, save to the chosen file, then show. After that the shown document has nothing unsaved, and the LibreOffice check flips to expecting the file to differ from the template and `modified` to be false.

Saving can fail, and that is the case that matters here. If saving fails after the template was already copied to the chosen name, the user is left with a template-only file that passes for a report. So on a save failure I want three things. The user gets a message naming the native path and carrying the office's reason, in the form "无法把Word报告保存到“%1”：" followed by that reason. The document is discarded rather than shown. The file at the chosen path is gone. Removing the copy is the right response, rather than leaving it: a half-done file under the report's name is the confusing outcome we are trying to avoid.

In these action tests, the recording backend needs a way to simulate this. I'll give it a `saveFailure` string that a document's save reports as its error, and record `saved` and `discarded` on the recorded document. The fixture's backend also now has to be built with the template's tables as well as its bookmarks, because the writer is moving to table rows for the detail sections.

For tests, `reportRun` should pin that the document was saved, and that "save" is the call just before "show". A new `reportThatCannotBeStored` case answers the number, the file and the error box. It then checks three dialogs in total and the exact message text with `QDir::toNativeSeparators`. It also checks that exactly one document was opened, that it was not shown but was discarded, and that the chosen file does not exist.